When a receiver stops answering partway through a write, the message names the cause and says to check the cable and battery, then write again. It says nothing about what the receiver holds now. Users should also be told that the receiver is left with a partly written configuration. They should be told how to finish the job without rewriting everything: keep the state with --image-out STATE.bin, then write only the rest with --changes-from STATE.bin.

Today the message for a receiver that went silent ends with "check both, then write again". It is kept in the test TransferTest.EachWayOfNotAnsweringHasItsCauseAndFix, and it stops there. That leaves the user unsure whether the receiver is still usable. It also suggests a full rewrite, when a kept image would let them send only what is missing. I want the sentence to go on: until the write is redone, the receiver holds a partly written configuration. After that comes one short sentence naming --image-out STATE.bin and --changes-from STATE.bin. Those are the flags users actually type, so they have to appear verbatim.

The wording probably lives in the failure-cause text for the silent case, and that is where I change it. This expectation pins the exact string. The other causes, such as the echo case, keep their own text. Command-line tests that check message text may need updating. I still need to check which of them quote this message.